A shot can die, or print garbled messages, because of what the user typed or what a file is called. If a frame's file name is not valid UTF-8, writing that frame's JSON report line throws, and the whole shot fails instead of one frame. Errors for --chunk and --focus-map echo the user's text raw: it is unquoted, may hold terminal control characters, and is either uncut or cut in the middle of a character. Report lines should always be written, with undecodable bytes visibly replaced. Messages should show user text quoted, escaped and sensibly shortened, as other errors now do.

Today every report line is built with `dump()` with its default arguments, at four places: a child that cannot start, a missing input, a skipped frame and a reaped child. The record carries the frame's paths, and the "missing" text embeds `frames[i].input`. nlohmann's default error handler is strict. A path holding bytes that are not UTF-8, which Linux file names are free to be, makes `dump()` throw. So one odd file name aborts the run rather than producing a "failed" or "skipped" line for that frame. `Shot::Message` also prints its text verbatim to `err`, so an escape sequence in a name or an option reaches the terminal as-is.

For the report I'll add one small helper that dumps with `error_handler_t::replace` and use it at all four call sites, so none is missed later. I'll keep indent -1 and ensure_ascii false, which match the defaults, so valid lines come out byte-for-byte as before. I prefer `replace` to `ignore`. Silently dropping bytes could make a name read as a different, existing file, while U+FFFD marks plainly that something was there. I won't escape bytes as \xNN inside the JSON string. That would look like a literal file name and mislead anyone who reads it back as a path. The report must stay valid JSON, and replacement is what the library offers for that. A fixed line is better than a crashed shot.

For human-facing text, the shared helpers now in the errors header do the work. `Message` passes its text through `PrintableMessage`, which escapes control characters and non-UTF-8 bytes and bounds the first line. The --chunk error gets `QuotedValue`, since until now it echoed the value unbounded. The --focus-map error also gets `QuotedValue`, replacing `substr(0, 80)`, which could split a multibyte character and gave no sign of being cut. This matches the --alpha and settings messages, which move the same way.

Edge cases: records for reaped children come from the child's own output. They are probably valid UTF-8 already, but the same helper costs nothing and covers edits such as the status rewrite. `Message` is used for stderr only, so escaping there never touches the JSON report. The "cannot start" text includes `run.executable`, which can also be odd, and it goes through both paths.

Tests should pin down several things. A missing input whose name contains 0xff still yields a report line that parses as JSON and shows U+FFFD, and the shot continues. A skipped frame with such a name behaves the same way. A --chunk value containing an ESC byte appears quoted and escaped as \x1b. A very long or multibyte --focus-map value is cut between characters, ends in "...", and stays within QUOTED_VALUE_MAX. Ordinary ASCII report lines must be unchanged.